When the save database's options cannot be read, for example because of an I/O error or a locked or damaged file, the game falls back to defaults. The next save then writes those defaults over the player's real options. A failed read should be reported clearly, and it should never lead to the stored options being overwritten.

Today Preference::Deserialize prepares "SELECT * FROM systemdata" and logs a bare "preference deserialize error" when there is no statement or no row. Serialize knows nothing about that and always runs its UPDATE, so the defaults left in memory replace whatever the player had stored. I am adding an optionsRead_ member to the header, true before any read. Deserialize sets it from the step result. A clean SQLITE_DONE means the row is missing, so there is nothing to lose and writing is still allowed. An error, a missing statement, or a row with fewer than 18 columns clears it, and Serialize then refuses and logs. I prefer this to failing the whole start-up, and it mirrors the completeness guard the variable store is getting.

The header comments have to say that Serialize can refuse and that Deserialize returns false and logs. The failure logs should include saveDb.LastFailure(). Tests should cover three cases. A read that errors must make the next Serialize return false and leave the stored row unchanged. An empty table must still allow a write. A later successful read must allow writing again.